Parsing an internet date-time whose four-digit year falls outside what the nanosecond system clock can hold (roughly 1677 to 2262) overflows and yields a garbage time point. Such inputs should be rejected as unparseable, so callers never receive a wrong instant.

Today parseInternetDateTime builds the local time as sys_days plus hours, minutes and seconds. It subtracts the offset and converts the result straight to system_clock::duration. The date and time parts accept any four-digit year. On the usual nanosecond clock, a year like 4048 or 0001 overflows in that cast and comes out as a meaningless time point instead of nullopt.

I'll compute the instant as sys_seconds first, where seconds have room for these years, and apply the offset before checking. Then I compare it with system_clock::time_point::min() and max(), each cast down to seconds, and return nullopt when it falls outside. Checking the year alone would be wrong, because an offset can push a time near the edge across it. The sibling UTC-string parser that builds an Instant needs the same guard. Tests should cover a year past the range, year 0001, and 2262-01-01 still parsing.